When a web answer cannot be parsed as JSON, the reason we keep for it (and which can end up in an error box or a log) currently quotes the answer text around the fault. Sign-in answers carry passwords and other answers carry keys, so a truncated or HTML answer can leak them to the screen. The reason should say only why and where reading failed, never quote the answer. Also wanted: tests confirming that the password-recovery mail script's address drops only the final ws segment of the configured service address.

Right now le_resposta_web catches json_web::parse_error and copies e.what() into erro_leitura. The parser's message includes a slice of the input near the fault. For a truncated getPassUsr.php answer that slice can contain the DS_PASSWORD value, and for an HTML error page it echoes the page. I considered trimming or masking e.what(), but that means guessing how much of the message is quoted text. The parse_error already exposes e.byte, so I will build the reason from that position alone, "invalid JSON at byte N". It says where reading failed and quotes nothing. The comment on resposta_web::erro_leitura should say it never quotes the answer.

The test needs two cases. One is a truncated sign-in array whose password string never closes. It must come back as json_invalido with a non-empty erro_leitura that does not contain "segredo". The other is an HTML body, which must also be json_invalido, with no "html" in the reason. Checking that the reason is non-empty stops a fix that simply blanks the message from passing.

I also want to pin down address building for password recovery. With ZIRMO_URL_WS set to a base ending in /app/ws/, url_script("getPassUsr.php") keeps the ws folder. url_script_raiz("sendMailRedPassFromDesk.php") should drop only that last ws segment and keep /app. With a base that is just host plus /ws/, the script should land at the host root. Both cases matter, because a naive strip could remove too much or too little. The test changes a process-wide environment variable, so it saves any earlier value and restores it, or unsets it, at the end. That keeps other tests that read ZIRMO_URL_WS unaffected.